Every wait in our socket layer has its own time-out, but nothing limits a whole exchange. A server that sends one byte just inside each reply time-out can hold a session open indefinitely. Closing a socket can also hang while a peer keeps trickling data. Name lookup blocks in the system resolver and ignores the connect time-out, so a name server that never answers can stall a connect without limit. A host whose first address is dead fails outright, even when a later address works. Connects, sessions and closes should all finish within predictable time, whatever the far end does.

Today `TBlockingSocket::Connect` calls `::getaddrinfo` directly. If that fails with `EAI_NONAME` or `EAI_FAMILY`, it retries without `AI_ADDRCONFIG`. It then picks a single address: the first IPv4 entry when `PreferIP4` is set and the family is unspecified, otherwise the head of the list. It creates a socket for that address and connects to it. `ConnectTimeout` does not bound the resolver call, and no other address is tried if the chosen one does not answer. Each receive or send waits with its own time-out, and nothing caps the total. How `CloseSocket` drains still needs a look, but the complaint suggests it reads until the peer goes quiet.

The cause is the same in every case: time-outs are per call, and the resolver has none. `getaddrinfo` cannot be cancelled, so the only way to bound it is to run it on another thread, stop waiting when the time runs out, and leave the lookup to finish on its own. That has a cost. A dead name server would then leave one stuck thread behind per connect attempt. So the number of abandoned lookups has to be capped, and once the cap is reached a new lookup must fail at once with a "try again" error instead of starting another thread. I considered `getaddrinfo_a` or a hand-written DNS client. The first is glibc-only and the second is far more code, so a thread with a cap is the smaller change. The lookup helper also reports our own socket error codes, so the retry condition becomes host-not-found, address-family or no-data.

For whole exchanges I want one deadline on the socket that every wait is clamped to. Each poll then takes whichever is less, its own time-out or the time left before the deadline, and never goes below zero. A caller can set it once for a session, and a dripping server cannot outlast it. Connect uses the same clamp: the lookup and every connect attempt share what is left of `ConnectTimeout`. I order addresses preferred family first, then the rest, each group in the resolver's order, and try them in turn until the time runs out. The POP3 socket carries its own poll-and-deadline code, which can probably fold into the shared layer. While the socket code is being reorganised, these headers move from `mail/` to `net/`, so the includes here change to match.

For the tests, the lookup function needs to be replaceable so a test can install one that hangs until released. The helper's destructor must release the hanging lookups, restore the real resolver, and wait briefly for the abandoned threads to finish, so later tests start clean. The first test checks that a connect against a hanging resolver ends with a timed-out error close to `kShortMs`. It then shortens the time-out and connects repeatedly until the cap on abandoned lookups is reached, and checks that the next connect fails with the "try again" error in under 100 ms.

A second test keeps the real resolver honest: "localhost" yields at least one address, and a name under `.invalid` fails with an empty list. A third sets a deadline `kShortMs` ahead against a server that sends "partial" and then pauses. The receive must return empty with a timed-out error, a later send must also report timed out, and the TLS handshake must fail, all within the same bound.

Two more tests cover closing and address fallback. For closing, a server dripping one byte every 20 ms must make close take roughly the drain limit and not much longer. For fallback, with `PreferIP4` off and a server listening on IPv4 only, connecting to "localhost" must fall through from ::1 to 127.0.0.1 and read the greeting. That test assumes this machine resolves localhost to both addresses.